The menu test support offers a test-context host and a reset of the menu module's shared state, but it gives tests no way to drive the main menu itself through a scripted run. An end-to-end test needs this: tap an unassigned quick slot, pick a command in the editor, restart, and check that the slot runs it. Such a run should be one reusable call.

Today the shared header gives the menu's slot and settings tests two things: a document host over a test context that records the settings it is asked to apply, and ResetMenuState, which clears the quick-slot map, dynamic items, options pages and screen list. A scripted run is a separate matter. The skin dialog runner can already drive a dialog from a script, and the quick-slot editor test does that with the atlas dialog. But CMainMenuDlg has its own DoModal wrapped around the framework's, so the runner has to be told to call the menu's own DoModal. Otherwise the menu's own modal logic probably never runs. I could write that lambda in every test. It is simpler to add one inline RunMenu(runner, menu, script) that passes [&menu]{ return menu.DoModal(); } into runner.Run and returns the SkinDialogRun.

For this the header must include SkinDialogRunner.h and CMainMenuDlg.h. The header comment should also mention the scripted run. The first real user is the restart test. It taps quick1, has the atlas runner select route.r_listing, taps select, and later checks that a new menu, which reads QM.dat again, runs the command for that slot.